When a keyword search goes through the directory with the "CategoriesTree" view setting on, the media search window should show the category tree so the user can pick categories. Today the categories are always chosen automatically and the setting has no effect there.

Right now EngineRun always builds an UnattendedCategoryDialog from the settings, the session's update file, internet share and network options, the categories and the stop flag. It hands that to EngineSearch as its UI, so the directory categories are always picked without the user. The flow context has no way to carry a window the user could choose from, so the ViewCategoriesTree setting is ignored.

My plan is to give SearchFlowContext an optional category window. EngineRun uses that window only when it is present and the setting equals 1. Otherwise it falls back to the unattended dialog, which I still build unconditionally so that both branches of the conditional share the EngineSearchUi type. A null window covers the callers that have no UI. Keeping the fallback means other callers need no changes.

The media search window then has to create a UI-thread category dialog, pass it in the flow context and give it the go thread's stop flag. CategoryDialog probably also needs a constructor that takes the session's sources directly.

A test should switch the setting on and pick "Fish" under "Animals" in the tree. It should check that only that category's site is crawled.